The sale and rental windows handle the listing state (ZTW) as raw two-character codes: "00", "01" and "02". Each form repeats these literals in several places, and also passes its own "on offer" and "done" captions when building its query. That makes it easy to mistype a code or let the captions drift between forms and printed sheets. The forms should instead work with named listing states. Their captions should come from one shared place per register, so sale and rental rows always show consistent state text.

Right now TSaleManageFm works with bare strings. It enables the buyer section for QStringLiteral("01") and stores QStringLiteral("00") into ZTW, both in InitNewRecord and in UndoDeal. It also calls StateTextSql with tr("未出售") and tr("已出售") as the open and closed texts. The base class compares these codes again in ApplySections, StateCode and RefreshRecordRights, and the rental form and the sheet statements repeat the same literals. Nothing ties "01" to the idea of a closed listing, and the captions are chosen separately by each caller.

The base class is moving to a ListingState enum. It gets SetRowState and RowState, and StateTextSql now builds its CASE values from the shared state code and text functions for the table's register. So this form should drop its literals. Its section should be enabled in ListingState::Closed, new and undone rows should use SetRowState(ListingState::Open) rather than writing ZTW by hand, and SaleSql should just name the table. I prefer this to keeping the string parameters on StateTextSql. Keeping them would leave each form free to pick captions that disagree with the printed sheets.

One edge case to keep in mind: a code the program does not know. RowState returns nullopt for it, and onDataChanged then leaves the sections alone, as the old ApplySections early return did. StateTextSql still shows unknown codes as the open text by default. A test should check that a new sale row gets the open code. It should also check that after a sale the buyer boxes are enabled, and that after UndoDeal they are disabled again. Finally, ZTW_TXT for TbSale should read the sale texts for each code.